When two copies of Tessaray run at once, each one overwrites the other's settings. Opening a file writes this instance's whole recent-file list, and closing writes it again, so files another window opened meanwhile disappear from the menu. Window settings left untouched also go back to what they were when this copy started. At startup the settings file is read twice. A print started from the command line, with no window, can stop on a question about that file that nobody is there to answer. Each instance should write only what it actually changed.

At present, `InitInstance` calls `CreateUserProfile()` only to ask `HasEntry("", "Setting")` and then throws that profile away. `SetRegistryKey` then calls `CreateUserProfile()` again and reads the file a second time. Neither read knows whether a user can answer whatever the reading reports. In a command-line print, where `ShowsNoWindow()` is true, that is a problem. The recent-file list has a different fault. `AddToRecentFileList` calls `Add` and then `WriteList`, which writes this instance's entire in-memory list. `OnOpenRecentFile` and `ExitInstance` do the same. So the last instance to write wins, and another instance's entries are lost.

For the double read, I keep the first profile in a `unique_ptr` and give `SetRegistryKey` an optional profile parameter. If a profile is passed, it is installed as it is, and otherwise the function falls back to `CreateUserProfile()` as before. Both branches move the same pointer. The found-setting branch moves it at once. The first-start branch moves it later, when it writes "Setting". While the file is read, I place a `CUnattendedScope` in a `std::optional` and engage it only when no window is shown. Its "tessaray: " prefix probably marks where the messages go. `ExitInstance` gets the same scope, because it writes the settings last and a print run has nobody to answer there either.

For the recent list, rewriting the whole list is the cause. Merging at exit would be too late. I change each operation into a read-modify-write on the stored list through `CProfile::Update`. The new list methods `AddTo` and `RemoveFrom` read what is stored now, apply just this one change, write the list back, and then re-read the list into memory. The list also keeps the last action for each path, oldest first. At exit, `RecordAgain` replays those actions over whatever is stored by then. That keeps other instances' additions and still puts this run's changes on top. It also covers the first start: opens made before the profile moved to the file went to the in-memory profile, so replaying them writes them into the file. The guard on `m_recentFiles` stays, so after "Unregister" nothing is written and the profile stays empty.

Other settings need similar care. The frame writes everything through `SaveSettings` at close. Without more work, values this instance never changed would overwrite newer values from another instance. After startup I call `SaveSettings` once, between `SetBaseline(true)` and `SetBaseline(false)`. That records what the window would write if nothing changed. The profile can then probably skip writing a value that still equals its baseline. The exact behaviour lives in the settings profile code and still needs a look. I only do this when `m_frame` exists, since a command-line print has no frame.

Tests should cover several things. Two lists sharing one profile should each keep the other's additions after `AddTo`, `RemoveFrom` and `RecordAgain`. Removing a path and then adding it again should replay as a single add. After a first start, the files opened in that run should end up in the file. After "Unregister", nothing should be written. At startup the settings file should be read once. A frame setting left unchanged should not overwrite a value another instance changed after this one started.